Dropping an image onto the feedback form works only when it lands outside the message box. If you drag media over the note while it is read-only (for example while a report is sending), or drag a kind of data the note won't read on a drop (such as a JPEG), the drop is lost. The form's drop frame doesn't appear and nothing is attached. A drop anywhere on the form should reach the report, the note included, whenever the note doesn't take the drop itself. The frame should show while hovering and clear afterwards, and no text should be inserted.

Right now the form handles drag enter and drop on itself. It frames itself while media hovers and hands what is dropped to the report. The note inside it is a FeedbackTextView, a QPlainTextEdit, and it overrides dragEnterEvent, dragMoveEvent and dropEvent only to set m_dragging around Qt's handling, so a drop reads fewer types than a paste. Qt delivers a drag only to the innermost widget that accepts drops. The note's viewport accepts drops, so the form never gets a drag that starts over the note. When the note is read-only, or the data is something it doesn't read on a drop, QPlainTextEdit leaves the enter unaccepted and the drag simply dies there.

I could try to make the text view itself read more types or attach while read-only. But the form already decides what counts as media and what to do with it, including taking drops in every stage. What the view needs is a way to pass along drags it declines. So I'll give the view a fallback of three callbacks: whether the data is wanted, a hover on/off notifier, and a drop handler. The form wires these to FeedbackPasteboard::offersMedia, setDropTargeted and takeMedia. This keeps the view ignorant of the form.

The order matters. In dragEnterEvent I let QPlainTextEdit try first, and fall back only if it didn't accept and the fallback accepts the data. Then I accept the proposed action and remember that the fallback is hovering. While it hovers, dragMoveEvent just accepts and skips Qt's move handling, so no drop cursor or text insertion point gets involved. A new dragLeaveEvent ends the hover, meaning the form's frame goes away, before Qt's own leave. On drop while the fallback is hovering, I end the hover and then send QPlainTextEdit a synthetic QDragLeaveEvent. The text control did see the enter, so it should be told the drag is over. After that I accept and hand the mime data to the fallback, without calling Qt's drop. Ending the hover goes through one helper that reports false only if a hover was active, so the leave and drop paths can't double-notify.

The form also needs the fallback installed where the editor is built. The header needs the struct, a setter, the dragLeaveEvent override, the helper, and the hovering flag.

The tests drop onto a chosen widget with a chosen MIME type, so the test helper gains a target and a type, and a helper that reaches the note's viewport. Several cases need pinning. First, while sending, a PNG dropped on the read-only note should still make the incoming directory get written and then emptied, with no attachment kept. Second, while editing, a JPEG dropped on the note should become a second attachment, leave the form no longer drop-targeted, and leave the editor text empty. Third, after setEditable(false), a drag entering the note should be accepted and show the frame, and leaving should hide it again.